Reading even a tiny text file (a question bank or settings file) currently allocates a buffer the size of the whole file-size cap. That wastes memory on every read, and it is painful under the fuzzer, which loads files over and over. Reading should cost memory in proportion to the file's actual size while keeping the same cap.

ReadTextFileLines opens the file and calls file.read(kMaxTextFileBytes) in one go. QIODevice sizes its buffer to the requested maximum before it knows how much data there is, so every file, however small, pays for the full cap. The fix is to read in bounded pieces of 64 KiB and append each piece until a read comes back empty or the total reaches kMaxTextFileBytes. Each request is capped at the remaining allowance, so the cap is never exceeded. I could try to size the buffer from file.size(), but that is unreliable for sequential devices and for files that change while being read. Looping over read needs no knowledge of the size.

The error check stays as it was. If nothing was read and the file reports an error, the function returns nullopt. A file that errors after some pieces were read still yields those bytes, which matches how a single partial read behaves. An empty file still decodes to empty lines. A test should cover a file larger than one piece, checking that all its lines come back, and a file past the cap, checking that it is cut at exactly kMaxTextFileBytes.